The program-level tests that start the application as a separate process fail when the machine is slow, busy, or running under sanitizers or emulation. They use short fixed waits and iteration counts: 30 seconds for a registration run, 10 seconds for the process to start, and a fixed number of short sleeps while waiting for the program to mark its settings file as running. On such machines the program is fine but these limits run out first. The tests should wait for the real event. Their bounds should only catch a program that never gets there, so that results do not depend on how fast the machine is.

These tests launch OVH_PROGRAM_PATH through QProcess. The registration test runs each register switch, checks that the descriptor appears, then runs the matching unregister switch and checks that the descriptor is gone. Both runs wait at most 30000 ms to finish. The killed-run test waits 10000 ms for the process to start. It then loops at most 200 times, sleeping 50 ms each time and reading the ini file until the program has marked itself running. The intent is "until it happens", but the cap is only about ten seconds of sleeping, and more in practice since each pass also opens and reads the file. That is a time limit disguised as a count. On a loaded machine it is too short, so the test fails before the program has done anything wrong.

I am raising the finish waits to 300000 ms and the start wait to 60000 ms. I am replacing the counted loop with a QElapsedTimer bound of 120000 ms, which makes the real limit explicit instead of depending on how long each pass takes. The 50 ms poll stays, so a fast machine still passes as soon as the mark appears. A comment will say that the bound is only for a program that never marks the file. I am not removing the bounds altogether, because a hung child must still fail the test rather than stall the whole run.

The other GUI tests get the same treatment: fixed qWait calls in the print tests and the program setup become waits for exposure or for queued event delivery, and short WaitForEvents limits are raised. The assertions in these program tests stay the same. The descriptor must exist and then vanish, no settings folder may appear, and the killed run must leave the next start a first launch.